The refusal test for a placeholder or empty title is slow. Each case waits the full five seconds for a report window that is never supposed to appear, so two cases add about ten seconds to every run. The test should still fail if a report window opens, but it should not spend long proving that one doesn't.

Today `check` sets the title box, clicks the 检测 button, and then calls `program.reportWindow(5s)`. It uses that fixed five-second wait whether the caller expects a report or not. For tests that expect a report, the long wait is only a ceiling and costs nothing once the window shows up. In `placeholderOrEmptyTitle_refusedInRed` the passing outcome is no window at all, so the whole timeout is spent on each of the two titles.

I'll give `check` a `wait` parameter that defaults to 5s, so existing callers keep their behaviour, and have the refusal test pass 1s. I'm not dropping to zero or skipping the wait, because a wrongly opened report might take a moment to appear. The premise is that the click returns only after its handler has run, probably a synchronous message send. That means a report not present shortly afterwards will not arrive later, and a short margin is enough. I'll state that reasoning in the comment on `check` so the shorter timeout isn't read as a source of flakiness. Other negative-path callers of `check`, if any exist, still need a look to see whether they should also pass a short wait.